When the program starts with no notification area, the log window is given a menu bar carrying the tray menu. If a tray appears later, for example because the panel starts after us at login, that bar stays on the window. Once the tray takes the menu back, the window's bar should go away.

Today TfrmLog::SetMenu builds a fresh QMenuBar, titles the menu "Pelmora", adds it and hands the bar to the layout. Nothing keeps a handle to that bar. Calling it again would stack another one, and there is no way to take the bar off. The main form probably has to hand the tray menu back to the icon once a tray shows up, so the log window needs a way to drop its bar.

I'll store the bar in a menuBar_ member that starts as nullptr. SetMenu will first delete any old bar, clear the layout's menu bar, and stop there if menu is null. It must not delete the menu, since the main form owns it and the icon will reuse it. A MenuBar() accessor lets a test check the state directly. The test should show the bar carrying form.TrayMenu() while no tray exists. After the tray appears, MenuBar() should be null, no QMenuBar children should remain, and the icon's context menu should be the tray menu.